The control-error guard helpers, GuardControlEvent and ReportCurrentControlError, are referred to throughout the controls and tests as stratavon::platform. They need to be reachable as platform:: instead. Every call site and using-declaration has to agree with that namespace so the code builds.

TZKLabel's enterEvent, leaveEvent and mouseReleaseEvent each call the base QLabel handler first. They then pass the label's own work to stratavon::platform::GuardControlEvent in a lambda: DoMouseEnter, DoMouseLeave, or OnClick(this) after a left-button release inside the rect. The same fully qualified name appears elsewhere. It shows up in using-declarations, in TElasticForm::eventFilter, in TStringGrid::paintEvent's call to ReportCurrentControlError, and in the PlatformGuard test. With the guard helpers now reached as platform::, all of these references have to switch together, or the build breaks wherever one is left behind.

I keep the explicit platform:: qualification in this file instead of adding a using-declaration like some sibling files have. That keeps the edit to a name swap, and the behavior stays the same: base handler first, then the guarded callback, with the same click condition. The header that declares the helpers probably needs a look to confirm it exposes platform:: directly. The existing PlatformGuard test, with its call updated, should still pin the behavior: a thrown EControlError is shown exactly once, as an Error dialog.